The general XML writer and reader handle a text that XML cannot hold (bad UTF-8, control characters) differently from .mat files. The writer turns the bad bytes into U+FFFD, so such a text does not read back byte for byte, while .mat files store it as hex. The code for atomic file replacement and for reading whole files is also copied between the XML and .mat code. I want both formats to share one set of text rules and one set of file routines. Any text should read back unchanged, and there should be an agreed maximum .mat file size that the reader and writer both honour. The .mat header should also point to a written description of the format.

MatFile.h declares IsXmlText, HexBytes and ParseHexBytes for the .mat writer. The XML writer has its own IsXmlText in an anonymous namespace, and its Escape replaces bad bytes with U+FFFD. Each writer has its own WriteAll and temporary-file-and-rename logic, with symlink resolution in the XML one. The XML reader has its own ReadWholeFile with no size limit. I am moving the text predicates and hex coding into a shared XmlText.h, which MatFile.h includes, so the .mat writer keeps calling them unchanged. The XML writer then emits encoding="hex", and the reader decodes the content of such elements. The attribute name and value become shared constants instead of string literals. Both writers should go through one atomic replace routine, and reads through one bounded regular-file reader. I am not patching each copy separately, because the copies drift apart.

For .mat I add kMaxMatFileSize at 1 MiB. The reader refuses larger files, and the writer must then refuse to write one, or it could save a file it can never load. The XML reader should also assert that the writer's text limit matches libxml2's XML_MAX_TEXT_LENGTH. StoredTextureName's comment needs to say that names are normalised lexically, and that an unloaded texture is still stored under its name. Tests should cover: round-tripping names with control characters and invalid UTF-8 through both formats; a hex element with whitespace-only content; writing through a symlink still replacing its target; and an oversized .mat being both refused on read and never written.